The logic that shows text literally and colours a match inside it belongs to the search row only, where it is hard-wired to masked mobile numbers. Other places, such as the chat-history search, need the same safe highlighting. It should be a shared label-markup utility that the search row reuses.

Today the search list item owns EscapeLabelText and HighlightMatch. HighlightMatch masks mobile numbers first, then clamps the range and wraps the matched part in a blue `<c>` run. Escaping turns each `<` into a colourless run, so a customer's own `<c` never opens a tag. None of this is about search rows except the masking step. A new caller, probably the chat-history window with its search, needs it without masking. Copying the code would let the two drift apart.

So I move EscapeLabelText into the label-markup file and declare it in its header. Next to it goes HighlightLabelText, which has the same bounds rules. Empty text, a negative start, a length of zero or less, or a start at or past the end gives the whole text escaped. A length running past the end is cut at the end. HighlightMatch becomes a thin wrapper that masks, then calls it. The search-row header loses its declaration and includes label_markup.h. Tests should pin down escaping of `<` inside and around the coloured run, the clamping, and the out-of-range fallback.